In the growing-scan side panel, the "Scan roots" list names every root as "~/" plus its last path component, except the root folder, which shows the filesystem's label (or "File System"). That one entry breaks the list's pattern and varies with the machine's volume name. Every root, including "/" and "//", should follow the same rule, so the root folder reads "~//".

Right now scanRootLabel checks whether platform::standardizePath(root) is "/" and, if so, hands off to scanRootDisplayName. Otherwise it returns "~/" plus platform::lastPathComponent(root). So "/" and "//" come out as the volume label. That label depends on the host, which is why the tests compare against rootVolumeDisplayName() and can't state a fixed string. I'm removing the branch so one expression covers every root. lastPathComponent of the root folder is "/", so both "/" and "//" give "~//". I'm keeping the "~/" prefix for the root too rather than special-casing it in some other form, because the point is that the list reads uniformly. scanRootDisplayName is probably still used elsewhere, so I'll leave it in place and only check whether this was its last caller.

The header comment on scanRootLabel has to describe the uniform rule and say that the root folder reads "~//". In the label test, the loop over "/" and "//" should expect "~//" literally. The panel test's expected text sequence should list "~//" after "~/dev" and "~/code" instead of rootVolumeDisplayName(). That makes both tests independent of the machine's volume name. The existing cases stay as they are, including "/home/me/src/" with its trailing slash still giving "~/src".